When the SQL Server connection cannot be opened, the wrapped error is always a plain database error, even when the SQLSTATE says class 08. Callers that retry on a lost connection therefore never retry a server that is briefly unreachable. The error should keep the class its SQLSTATE implies, so that an unreachable server counts as a lost connection. The message must still name the server and must not leak the password or the ODBC string.

Today, when the driver's open fails, TnuvDALConnectionADO::Open catches the EnuvDALDatabaseError. It rethrows a new EnuvDALDatabaseError that adds the server name to the message and keeps SQLState and ErrorCode. Building the base class directly throws away the subclass the driver error had, or should have had. A class 08 failure never reaches a caller as EnuvDALConnectionLost. I mean to raise the error through RaiseDatabaseError, using the kind that DatabaseErrorKindOf derives from the SQLSTATE, so the class follows the state. The PostgreSQL connection has its own near-copy of Open, ConnectTimeout and SConnectFailed. I fold that into the base: the server phrases now carry their product name ("SQL Server …", "PostgreSQL-Server …"), so one SConnectFailed serves both. The timeout parsing becomes the ConnectTimeoutSeconds member, and the PG Password becomes an override of RetrievePassword.

The existing FreeTDS test against an unreachable server should pin this down. It should expect a dynamic_cast to EnuvDALConnectionLost to succeed and SQLState() to start with "08". It should still expect "Die Verbindung zum SQL Server" in the message and neither "Geheim-4711" nor "PWD". I rename the test to say that.